The network/node calculation only runs on strings. Callers pass a 32-character binary mask and get back dotted texts. The CLI `calc` command and any other code that wants a host ID, network ID, broadcast or node count have to build mask strings and then parse the results again. I want the calculation to work on typed addresses and prefixes, with the tab's text output unchanged.

Right now `CalculateNetworkNode` folds the four octet texts and turns them into a binary string. It then walks 32 positions against `input.binaryMask` to build host, network and broadcast bit strings, counting host bits as it goes. The node count is 2^h − 2, or "1" when there are no host bits. An empty mask makes every bit a host bit. The math is tied to text, so `calc` has to look up `MaskTable(maskBits).binary` just to fill in the input. I plan to add a typed `NetworkNode` (host ID, network ID, broadcast, node count) and `networkNodeOf(Ipv4Address, Prefix)`. They build on `Block::containing` and `Prefix`: host ID is the address ANDed with the inverted mask, and nodes come from `addressCount() - 2`, or 1 when `hostBits()` is 0. The input will carry a `Prefix` in place of the binary string, and `Prefix(0)` will replace the "no mask" case.

The text wrapper stays in place for the tab and the clipboard, so `calc` can pass a prefix directly and get the mask text from `prefix.maskAddress().text()`. A test should pin the /32 case (nodes 1), /31 (0, since there is no RFC 3021 rule), /0 (every bit is a host bit), and folded or empty octets. It should also check that the results match the old string outputs.